Date and time text is built in several places with hand-written strftime or snprintf format strings, each in its own way. The project already has a Portuguese date-pattern formatter. These places should use that shared formatter so that timestamps in file names and log lines come out through one consistent path, with the same output as before.

Here, Momento turns a system_clock time point into local calendar fields with localtime_r. It then writes them into a fixed 32-byte buffer with strftime using "%d_%m_%Y-%H_%M". Other places do the same job with their own snprintf calls. The project's FormatarData speaks patterns like "dd_mm_yyyy-hh_nn", but it only takes a TDataHora. Converting the std::tm into that type just to format it would be roundabout, so I am giving it an overload that takes the C calendar fields directly and maps tm_year+1900 and tm_mon+1. Momento then becomes a single call, and the buffer goes away.

The output must match strftime exactly. A test should compare both for several dates, including single-digit days, months and hours, midnight and year boundaries. A month or weekday filled by hand may be out of range, so the name tables must not be indexed blindly. Those cases should give an empty name while still printing the number.